Measurement dates are read differently in different places. The chart, the trend analysis and the leakage series only read a date if it uses the current regional separator, and the night-record check uses its own fixed "dd?mm?yyyy" layout. A date typed with another separator, written year first, or with a one-digit day is readable in one place but not another, so records drop out of charts or nights look missing. All of these places should read dates the same way: day/month/year or year/month/day, with whatever separator the text itself uses, whatever the regional setting.

Today `TryReadMeasureDate` takes a separator from the caller, falling back to "/" when it is empty. It splits the trimmed text at exactly two occurrences of it and requires one or two digits for day and month and four for the year. `allDigits` uses `QChar::isDigit`, which also passes non-ASCII digits, and then relies on `toInt`. Separately, the night-record code has `MeasureDateValue`, which wants exactly ten characters with two-digit day and month at fixed positions and never looks at the characters between them. The two readers disagree, and the first one depends on a regional setting that may have changed since the data was entered.

I want one reader that takes only the text and returns `std::optional<QDate>`. The separator is whatever character ends the first run of ASCII digits. It must be neither a letter, a number nor a space, and it must appear exactly twice. If the leading part has four characters, the date is year/month/day; otherwise it is day/month/year. A small `numberOf` helper checks the length and ASCII digits and builds the value in the same pass, so I parse each part only once. I could keep the separator parameter and add a second try with "-" or ".", but that guesses a fixed set and still ties the result to the regional setting. Taking the separator from the text is simpler and gives every caller the same answer. Splitting stays by hand, as the existing comment asks, because this runs once per record.

Edge cases. Empty text, or text that is all digits, gives no separator. A leading separator leaves an empty head that fails the length check. Spaces around a separator, as in "1 / 5 / 2024", are rejected, since a space is not accepted as a separator. Mixed separators, or a third one, are rejected. Non-ASCII digits now end the first digit run and are rejected, because they count as numbers and so cannot be the separator. Impossible dates such as 31/02/2024 still fail `QDate::isValid`.

Callers drop the separator: `BuildTrendSeries`, `datedRecords` and `BuildLeakageSeries`, and the chart's `ReadMeasureDate`, which still throws the same ConversionError text. The chart's separate Try wrapper goes. `MarkExistingNights` switches to the shared reader, so it now accepts one-digit days and year-first dates and rejects letter separators that it used to let through. `FormShow` may be left with an unused separator variable, which still needs a look, and so do callers elsewhere. Tests should cover both orders with "/", "-" and ".", one-digit parts, surrounding blanks, and rejection of mixed or triple separators, spaced or letter separators, wrong-length parts, non-ASCII digits and impossible dates.